A peer of a script's TCP connection can announce a large packet length, and the program sets aside a buffer of that full length before any bytes arrive. A connection that once carried a big packet also keeps that buffer for as long as it lives. Memory should follow what peers actually send. It should drop back after refused, truncated or abandoned packets, and after peers leave.

Today NetSocketNode holds a unique_ptr buffer with its own capacity field. When a header arrives, the receive path calls Reserve(expected + 1), which does one allocation of the announced length and copies in any bytes already received. Nothing ever shrinks the buffer. A peer therefore sets the allocation size just by writing a length field. Once a node has grown, the memory stays there across packets, and it also stays when the peer disconnects mid-packet. I'll move the buffer to PageBlock, so Capacity() comes from the block and Reserve can report less than was asked when memory runs out. The receive code then grows the buffer in steps: a first size, then at most double what has arrived. I'm not keeping the current approach of reserving everything up front. Growing in steps is what ties memory to the bytes sent.

The node needs two exits. EndPacket resets the state and frees the buffer when it is above kKeptCapacity. DropPacket always frees it, and runs when the peer has left (a receive of 0 or kFailed) or when there is no memory for more. The existing test, which used to assert a capacity under 64, now has to allow up to kKeptCapacity. A process-level test should check that resident memory returns near its waiting level after peers send large, refused or cut-off packets and then leave.